The umockdev-based tests that emulate I2C adapters behind /dev/i2c-N each carry their own copy of the same plumbing. That includes GObject cleanup, ioctl handler wiring, I2C_RDWR decoding, the I2C_SLAVE plus read()/write() path, per-client bookkeeping, the shared transfer log, and the "skip with 77 outside umockdev-wrapper" startup. A fix or behaviour change has to be made in every copy, and the copies already differ. The emulation should live in one place the tests share. Each test should then describe only what answers on its bus. Test behaviour and skip semantics must stay the same.

Today the desk test builds its own `EmulatedBus`. It creates a `UMockdevIoctlBase` and connects handle-ioctl, handle-read and handle-write, then attaches it to `/dev/i2c-N`. It decodes `i2c_rdwr_ioctl_data` by hand, rejecting zero messages or more than `kMaxMessages`. It remembers the chip set by I2C_SLAVE per client, numbers clients in a map, and serialises everything under a mutex that the destructor takes once more after detaching. Around it sit a private `GObjectPtr`, a `Wire` transfer log, raw testbed calls for loading and the root directory, and a `main` that probes `umockdev_in_mock_environment()` with a throwaway testbed before running gtest. The adapter test has nearly the same code, with its own `Wire`, its own `kMaxMessages` and an extra client-vanished handler. The two have already drifted, and that is the real problem.

I want to pull the generic part into a support header that both tests include first, which keeps the GLib-before-heavy-headers ordering. That header gives me a testbed owner, a templated `Wire<T>` so each test keeps its own `Transfer` record, and a node object that does the attaching, decoding, locking and client numbering. It calls back into an `I2cResponder` with one `WireMessage` at a time. It also gives me `runUmockdevTests` for the probe-then-skip startup. I considered a base class that tests derive from and override decoding hooks. Composition is cleaner, though: the test's class answers messages and owns an `EmulatedI2cNode`, and the ioctl details never leak into it.

The desk bus then reduces to `answer`. EDID at `edid::kChipAddress` keeps its offset on writes, taking 0 when the write is empty. On reads it fills from the block, or zeros when `garbledEdid` is set. A DDC message to the M34WQ's address needs non-empty data and goes to `read` or to `write` with the first byte as the register and the rest via `subspan(1)`. Every message is still noted on the wire with the bus number, client, chip, direction and whether it was answered. An unanswered message returns ENXIO, as before, and the second field of `WireAnswer` stays `std::nullopt` here.

Teardown order matters more now, since the lock that used to sit in this class moves into the node. I declare `node_` last, so it is destroyed first and detaches before `offset_`, `wire_` and `bus_` go. Any worker-thread call still in flight must then be finished before those are gone, and I need to confirm the shared node waits the way the old destructor did. In `DeskTest` the `Testbed` stays declared first, so it outlives the buses. Cases the old code handled inline now depend on the shared node, so I need to check it still does them: a plain read with no I2C_SLAVE chip set, an oversized or empty message count, and an unknown ioctl getting ENOTTY.

The same cleanup applies on the product side. `edid::readBaseBlock` and `I2cChannel` each implement "try I2C_RDWR, and on EINVAL fall back to I2C_SLAVE plus write/read". That moves into a shared i2c-dev transfer helper. The EDID read becomes a two-message transfer, and `usesPlainTransfers` asks the helper. `readAttribute` also moves out of the sysfs scanner into its own file. The adapter test gets the same treatment as the desk test.

For verification, the existing tests should keep passing without changed expectations. The recorded transfers need the same client numbering, chip, direction and answered flag. The garbled-EDID and silent-adapter cases need unchanged outcomes. The program must still exit 77 when not run under umockdev-wrapper.